When a source from the list is in use and I type a different source string or cache folder in the settings dialog, the typed values are not applied: the list source stays in use while the state holds my typed string, so the two disagree. What I type should become the main source and be the one in use. A list source I leave untouched should stay in use.

Right now FollowSettings only copies the typed source string and cache into the record when the main source, index 0, is active. With a list source active, the typed string ends up in state while the active record is still the list entry. The current test even expects this: Sources[0] keeps IniSource and the active record carries the list source's RefreshDays. I want FollowSettings to drop back to Active = 0 whenever a list source is active and either the typed string differs from that source's Url, or the typed cache differs from that source's cache folder. The existing main-source branch then takes over the typed values. I won't try to edit the list entry instead, because list entries come from the list file.

The cache check needs care. A list entry can hold a relative name such as "A". So I compare NormalFolder of the state's cache path against NormalFolder of CacheFolderOf the entry, resolved against ProgramFolder. That keeps a plain reopen-and-OK from pushing the user off the list source. The test loops over both active indices. In each case it pins Active 0, the typed Url and cache on Sources[0], and IsMain on the active record. RefreshDays should be 3 only when the main source was the one edited, and 0 otherwise. A second case uses a list source left as it was. It should stay active, and its edited MaxConnections should be the active record's.